Our test helpers for running the built programs have two gaps. If a test starts a child and then stops early, for example because an assertion fails, the child keeps running and its pipes stay open; it can outlive the test and hold up the suite. And tests that must wait for a running program to print something, or for some condition to become true, each write their own polling loop. I want a started child cleaned up whenever its record goes away, and one shared way to wait, with a time limit, for a condition or for a piece of output.

Today a ChildProcess is a plain record: pid, two pipe descriptors and the collected out and err. Process_start fills it, and only Process_wait reaps the child and sets pid back to -1. Nothing else ends the child. A test that calls Process_start, then fails an ASSERT before Process_wait, leaves a live process and two open descriptors behind. The record can also be copied, so two copies could each believe they own the same pid and descriptors.

The fix belongs on the record itself. I give ChildProcess a destructor: if pid is still positive, send SIGKILL and waitpid so nothing is left as a zombie, then close whichever of out_fd and err_fd are still open. I delete the copy constructor and copy assignment so ownership stays single. Process_wait already sets pid to -1 after reaping, and drain sets a descriptor to -1 when it closes it, so a child that ran to completion is neither killed nor closed twice. Process_run builds its ChildProcess on the stack, so an early return there is covered too.

For waiting, tests repeat the same pattern: poll, check, sleep, give up after a while. I add a general helper that calls a predicate until it returns true or a deadline passes, sleeping 10 ms between tries and defaulting to 20 seconds. On top of that, a helper that keeps calling Process_poll_output and checks whether the child's standard output holds a given string. It searches only out, not err, and that should be documented. The header needs std::function and the chrono literals for these defaults.

While I'm in the file I simplify drain. It returned a bool that nobody used. Now it reads until the pipe is empty for the moment, returns on a negative read and leaves the descriptor open, and closes it and sets it to -1 at end of file. I also inline the environment merge into Process_start, because the separate function had one caller. In Process_wait I drop the separate killed flag and use result.timed_out instead. It works as before: once the deadline passes, send SIGKILL, set timed_out, allow five more seconds, and if the pipes are still open after that, break out anyway, since a grandchild may hold them. Each poll now simply waits up to 100 ms. The status decoding becomes three assignments: exit_code is -1 unless the child exited, and signal is 0 unless it was signalled.

Some smaller cleanups. The working_directory option goes, since its only use was the addchdir call; callers that set it will need a look. TempDir no longer gives permissions back before removing the tree. That is probably safe only if no test takes permissions away, and I still need to check that. read_bytes and write_bytes switch to uint8_t, which means the header needs cstdint. The include of cstring and cstdlib goes, and cerrno comes in.

Tests should pin down four things. A child started and left running when its record goes out of scope is gone afterwards, and its pid can no longer be signalled. The output helper returns true once a child prints the text and false when the time runs out. A sleeping child under a short timeout comes back with timed_out set and signal SIGKILL. A normal exit reports exited and its code, with signal 0.